Lengths above 64 bits are not supported today. Lengths stop at 64, and any number above 32 bits is read as a 64-bit value, so wide values cannot be converted. The front ends other than the window program should accept lengths up to 4096. Values should be held in a word of 32, 64, 128 and so on up to 4096 bits, and a number that needs a wider word should be reported clearly. The test model's header has to describe and check this.

The header of the test model still describes a length of 1..64. In the model, every length above 32 is read with 64-bit values: value_bits gives 32 or 64, read_limit gives 48 or 80 characters, and the other front ends offer 64 as the longest length. That cap is the cause. The fix is not a third fixed width beside 64; widths step through powers of two. So I declare word_of, which is 32 up to 32 and otherwise the least power of two holding the length, and I have read_limit take the word's bits plus sixteen. The model's u64 and __int128 arithmetic then becomes arbitrary-precision Big values. I also declare wider_word for error 0x03. It gives the least larger word, capped at the word of `longest`, that takes the number, and 0 when no such word exists. This lets the message say which word is needed. I also update the comments on detected_length's `longest` (4096 now, not 64) and on valid_ranges.

Edge cases include lengths just above a power of two, where 65 gives 128, and the top length of 4096. Another is 2s-complement binary at -2^(W-1), which the old code special-cased only at 31 and 63. The fuzzer's number generator has to build values of up to a word's bits from input bytes, not from two u32s. Tests should check word_of at the boundaries, check that wider_word returns 0 at the word of `longest`, and check valid_ranges at large lengths against the front end's conversion value.